When a program writes a report or output file past the system's per-process file-size limit, POSIX kills it with a signal. Anything held only in memory is lost. The write should fail with an ordinary error, much like a full disk, so the program can report it and carry on. Separately, file identities should be orderable so duplicate inputs can be detected.

Today, on POSIX, a write beyond the RLIMIT_FSIZE limit raises SIGXFSZ. The default action for that signal ends the process, so neither the console tool nor the GUI gets a chance to tell the user what went wrong. If the signal is ignored, the write returns an error and errno is set instead, and our existing error paths already turn that into a message. So I'll declare one call in the system-file header and implement it per system. The Linux file calls std::signal(SIGXFSZ, SIG_IGN). Windows has no such signal, because a quota overrun there already fails like a full disk, so its version does nothing. Both main functions call it first thing, before any file work. The header comment should also name system_file_linux.cpp rather than the POSIX file.

The option checker needs a SeenFiles map keyed by FileIdentity, so I'm switching FileIdentity from a defaulted == to a defaulted <=>, which gives std::map its ordering. A test could lower RLIMIT_FSIZE and check that writing past it yields an error, not death.